Model loading is tied to the Assimp C++ importer, which the program links against directly. We want the model code to reach Assimp only through the engine's import library handle, which may be unavailable. When it is missing, model files should report as unsupported and a load attempt should log a clear error and fail, without touching anything else. Behaviour that works today must stay the same. A failed re-import, such as a half-saved file during hot reload, must still leave the previous model on screen. Assimp's warnings and errors must still reach the engine log, with everything forwarded at TRACE.

Today ModelAssimp owns a std::unique_ptr<Assimp::Importer> that the constructor creates. isSupported asks that importer for its extension list. load builds a fresh importer for each import and moves it into the member only when the result passes the checks: at least one mesh, a root node, and node depth within MAX_NODE_DEPTH. isLoaded and getScene read the scene through the importer. handleMaterial calls the aiGetMaterial* functions directly. AssimpCustomLogStream derives from Assimp::LogStream and installs itself on DefaultLogger. All of this needs the C++ library at link time, and that dependency is what I want to remove from this code.

I plan to go through the library handle that assimpLibrary() returns. It is a set of C entry points, and it can be null. With the C API the imported scene is not held by an importer object. The library owns it until releaseImport is called, so the model keeps a raw const aiScene pointer plus a releaseScene() helper. That helper hands the scene back when both a scene and the library exist, and then always clears the pointer. The destructor calls clear() first, so the meshes built from the scene go before the scene itself, and then calls releaseScene(). I could keep a per-import wrapper object that mirrors the old importer swap, but a plain pointer fits the C ownership model better and keeps the header free of Assimp's C++ classes. The header only needs a forward declaration of the library struct.

Failed re-imports still need to keep the previous scene on screen. I import into a local variable. Right after the null check I wrap it in a unique_ptr whose deleter is the library's releaseImport function pointer, so every early return gives the new scene back: no meshes, no root node, or a hierarchy that is too deep. Only once the scene passes those checks do I call clear() and releaseScene() on the old one and release the pending pointer into the member. A null result from importFile is logged with getErrorString. A missing library gets its own error text and makes load return false. In isSupported a missing library just returns false, after the MODEL_EXTENSIONS check. The extension list now arrives as an aiString, and I copy it into a std::string so the existing substring test and warning still work.

handleMaterial takes the library reference and calls its material getters. The texture getter is a function pointer, so the C defaults cannot apply. I pass nullptr for every optional out-parameter after the path.

The logging has to change along with this. The C log stream passes on every severity it produces. So install() detaches all existing streams, turns verbose logging on only at TRACE, and attaches a stream whose callback forwards everything at TRACE and otherwise only messages starting with "Warn" or "Error". The severity test moves into a shared helper so that logPrint uses it too. Callers of install must now pass the library. I still need to check whether anything other than load calls it.

For tests, the extension table test in ModelAssimpTest should open the library once inside captureLog. That first call logs a DEBUG line of its own, and later isSupported calls should log nothing extra. I also want tests for three things. A re-import that fails, such as a file with no meshes, should keep isLoaded true and the old scene. A missing library should make isSupported false and load fail with the error message. Materials should still get their name, colours and textures through the new getters. The test file still uses the C++ Importer and Exporter, probably to write fixtures. That is fine there, since only the model code moves off them.